The logout test checks "Logout must not wait for the backend's answer" by measuring wall-clock time against a 3-second limit. On a slow or loaded machine that bound can fail when nothing is wrong. On a fast one it can pass even if Logout does block on something. The test should prove the property by the order of events, not by timing, so that it is deterministic under any load.

Today the test starts a steady_clock, calls logic.Logout() while the server hangs the logout request, and expects less than 3 seconds to have passed. It then checks that the record file is gone and the log line is there, pumps until the server has seen one logout carrying the token, releases the hang, and checks that the token never reached the log. The time bound is only a proxy. What it really means is that Logout returned before the answer came. The server holds that answer until ReleaseHangs, so the order can be observed directly. I will listen on YqNetworkManager::sigLogout with a DirectConnection lambda that records the result and counts calls in atomics, because the signal may fire on another thread. Right after Logout returns, the count must be zero.

Seeing zero calls alone doesn't rule out a Logout that blocked until its own time-out fired, because that run would probably emit sigLogout as well. So after ReleaseHangs I will pump until exactly one logout has been heard and expect the result to be 0. That proves the reply came from the held-back answer and not from a time-out failure. The <chrono> include can go and <atomic> takes its place. The QObject receiver scopes the connection to the test. The final checks for the token in the log stay as they are.